The end-to-end tests have no shared way to stand up the demo school. The code that starts the planning server and the web server against the demo data, writes the gateway configuration and sends requests to it lives privately inside the demo-school test file. The gateway-through-host tests keep their own decoder for the UTF-16LE request log, and the status-line check is spelled out by hand in several places. Other end-to-end tests need the same setup, and copying it would let the copies drift apart. What is wanted is one common setup that every end-to-end test can use, with each test's behaviour unchanged.

Today the demo-school test file does the whole setup in its anonymous namespace. RefServerOptions and InfoServerOptions build the two THostProcess configurations from the build-time program paths. DemoData copies the demo data folder once. PrepareDemoSchool copies the shipped sites and saves a TFRLInfoServerOptions for the demo plan, with kDemoFile as the file GUID and compression turned on from kMinSizeForCompression (2048) characters upward. Call and Get open a THttpClient against a host. TDemoSchool starts the planning server, prepares the folders and then starts the web server. Nothing outside this file can reach any of it.

I will move all of that into a shared end-to-end header. The other test files already reach their common support code through includes such as support/LoopbackServer.h, so a header in the same style fits. Keeping the setup in one file and having other tests include that .cpp would be worse, and so would letting each test copy what it needs. The gateway-through-host tests show the cost: they carry their own LogText to decode the request log. That decoder moves next to the demo school under a clearer name, RequestLogText, and those tests call it in place of their private copy.

Some names change once they leave the file. The compression threshold becomes kDemoMinSizeForCompression, because an unprefixed constant in a header would read as a general gateway limit rather than the value the demo configuration writes. TDemoSchool keeps its processes private behind a Host() accessor, so the fixture's Host() returns FSchool->Host() and no longer reaches into InfoServer. The expression `Raw.substr(0, Raw.find("\r\n"))` appears four times in this file, and I will replace it with a StatusLine helper. It must behave exactly as the inline form does: when the raw answer has no CRLF, find returns npos and the whole raw text comes back. That way an answer with no CRLF still fails with the same message.

The failure tests still call PrepareDemoSchool with ClosedLoopbackPort(), build a THostProcess from InfoServerOptions(), and use Get and Call. The header therefore has to export those functions as well, not just TDemoSchool. They were internal before, so in the header they must be inline, or declared there and defined in one source file, to avoid duplicate definitions when several tests include it. This file will no longer include HalvernGuid.h, FRLInfoServerOptions.h, HostProcess.h or Environment.h directly, but it still names THostProcess. The new header has to bring in HostProcess.h and whatever the helpers themselves need. The FERULAN_* program and data macros probably have to be defined for every target that includes the header, not only this test, and that build setup still needs a look.

The gateway code separately gets an environment variable, FERULAN_EXCHANGE_TIMEOUT. It takes whole seconds from 1 to 3600 and falls back to 60000 ms otherwise, and setting the timeout to 0 returns to the environment's value or that default. Whether the shared setup should pass this to the processes it starts is a separate decision. I will not fold it into the move unless a test needs it.

This is a refactoring, so the test that matters is that every existing case passes with the same expectations. That covers the page cases, the entity-tag 304 with an empty body, the deflated JSON feed at or above the threshold, and the 503 no-connection page when the planning server is absent or stops between calls. The gateway tests should still find their log lines through RequestLogText. If any expectation has to change to make a test pass, the move has changed behaviour and I have to look again.